A WebSocket upgrade request to an API path is currently treated like any other API request: the router answers it and the connection closes, so no WebSocket session can ever be established over the HTTP server. Upgrade requests for routed paths should be offered to the router, which can then take over the live socket for a WebSocket session.

Right now handle_request sends every API request through handler_.handle with a reply callback that writes the bytes and closes the connection. An upgrade request goes the same way, so the socket is always closed behind whoever answers it. I want to detect beast::websocket::is_upgrade on the request and call a handler_.upgrade entry point instead. It gets the converted request, a callback that gives up the connection, and the normal reply callback, so the router can still answer with a plain HTTP reply when it declines. The handler interface needs that new method, and that part still needs writing.

For the handover I am adding hand_over. It captures the peer endpoint and the protocol, moves the parsed request out of parser_, and clears the stall timeout with expires_never. It then releases the native socket into a WebSocketHandover, and ownership is only taken when release succeeds. The upgrade has to stay whole for the new owner, so I copy the converted body back into req before I move it out. The endpoint error codes are ignored, which is acceptable. Tests should cover three cases: an upgrade that is accepted ends up with a working socket, an upgrade that is declined still gets its reply, and a request that is not an upgrade behaves as it does today.